The maps table in data/maps/README.md has a "Route" column listing the route the level solver finds for each shipped map with seed 20261208. Nothing checks that the solver still finds those routes. If the search changes, for better or worse, the table quietly goes stale. A search that forgets what is still left to collect can also slip through, because it still reaches an exit, just by another way. I want the test suite to fail whenever the solver's route for a shipped map no longer matches what the table shows, so the table gets regenerated.

The LevelSolve tests already run vgrdata's "level solve" on the archive and check that the replay reaches the exit on the frame the search reported. None of them compare the result against the documented table. The search is deterministic for a given seed, so I can read the expected number straight out of README.md and compare it with what the solver prints. That keeps the table as the single source of truth, and I don't have to hard-code the values in the test. Running every map would be slow. Maps 5 and 11 are quick, and on them a search that loses track of what remains to collect takes a different route, so those two are enough to catch that bug.

To find the row, I format "| %02d | %d | " with (map + 1) / 2 and the map number. The number that follows is the Route value, parsed with std::stoi, which is why cstring is needed for strlen. The solver's output line starts with "map %02d: ", and I parse the number after it the same way. SCOPED_TRACE names the map when something fails. I must not put a tight time limit on the search: under the sanitizers or on a slow machine it would stop early and report a worse route. So I pass "--seconds 100000", large enough never to bind. The test skips when HaveSolver() is false, like its neighbours.

The test pins down four things: the row exists, the solver exits with 0, its output has the map's line, and the printed route equals the shown one. It depends on the README row format staying "| NN | map | route |", and it probably needs a look if that layout changes. Whenever the search changes on purpose, the table has to be printed anew, and the test comment says so.